Output written through the staged file system is committed or discarded as one set, but a GeoPackage layer file is written by GDAL itself. GDAL opens the path on its own, so that file escapes staging. A failed run can leave a half-written or replaced `kestrix_layers.gpkg` next to outputs that were rolled back. A GeoPackage written by a library should follow the same all-or-nothing rule as every other output. The MIF header the run composes for that file also needs to be readable on a unit, the way a file is, so the writer can take its coordinate system from it.

Today the staged file system holds back every file that goes through our own file objects. They are written under a temporary name and then renamed in `commit`, or deleted in `discard`. GDAL never touches those objects. It gets a native path and creates the file itself, so a GeoPackage output is written straight to its final name. I want the staged layer to hand the library a path as well: the temporary name while staging is enabled, and the real name when it is not. That name gets recorded as pending, just as our own writes are.

The temporary name follows the existing pattern. For run 7, `out/kestrix_layers.gpkg` becomes `out/.kestrix-7-kestrix_layers.gpkg.tmp`. An earlier process may have left a file at that name, and GDAL's create may refuse an existing file or misread it. So when I hand out the name I delete anything already there, and GDAL starts fresh. Asking twice for the same target has to return the same temporary name and must not add a second pending entry. After a commit, asking again stages a new temporary. A discard then removes it and leaves the committed content alone.

The GeoPackage writer needs the CoordSys line from the MIF header, and it reads that header through the unit machinery: `rewind`, `readLine`, `atEnd`. That header is composed in memory and is never a file. I would rather not write it to disk just to read it back. A unit backed by an in-memory text is simpler. Its identity must not match any real path, or a later output could be taken as already connected. I prefix it with a newline and "(composed)" so no file name can collide with it. Lines should come back without a trailing CR, since the header uses CRLF.

The tests should pin down several things. The real name is returned before `enable`. The stale temporary is gone after the name is handed out. A repeat request gives the same name, with `pending()` equal to 1. Commit moves the new content into place, and a later discard leaves only the committed file. For the composed text, the tests read two lines with the CR stripped, check `atEnd` and then `rewind`, confirm that `connectedUnit` of the real `survey.gpkg` identity is 0, and confirm that `CLOSER` resets the unit to 0.